The picture decoder needs tests for several kinds of bad or costly input that it does not cover today. A small progressive JPEG that repeats its last scan many times makes decoding cost far more than its size suggests. A tiny PNG whose pixel data runs on long after its only row keeps the decoder inflating bytes that cannot change the picture. A PNG chunk, text or unknown, may declare up to 2 GiB while the file holds a few bytes, and that should be refused before anything is allocated for it. The suite also needs PNGs with a damaged text chunk checksum, with a chunk longer than the bytes left, or with no end chunk, and each must decode to nothing. Cheap helpers that build each of these files are wanted so every case can be pinned.

The shared test helpers can build a plain JPEG, a whole PNG picture, a PNG that only declares a size, and a chunk with a correct checksum. The decoder work I am doing covers PNG rows that libpng has still to hand over, stopping once the last row is in, Exif orientation read from a PNG's eXIf chunk, and chunks whose declared length is larger than the file. None of that can be tested without inputs shaped on purpose, and writing those bytes out by hand in each test would be fragile.

For the costly JPEG I encode a flat grey picture with libjpeg using jpeg_simple_progression into a memory buffer. Then I copy its last scan and insert it again before the end marker until there are `scans` scans in all. I find the last start-of-scan marker with rfind of FF DA. That is reliable because entropy-coded data stuffs every 0xFF with a zero, so the marker bytes cannot appear inside a scan. The picture is flat on purpose, so a repeated refinement pass finds nothing to refine and the file stays a valid picture. A test can then fail only because of cost, not because of damage. Passing 0 scans leaves the encoder's own output untouched, which the early-end-marker case relies on.

For a PNG with data after its row I deflate a 1 x 1 RGB row: a filter byte of 0, then 0, 255, 0. After it come `extra` zero bytes. A sync flush leaves the zlib stream open, and Z_FINISH closes it when `ended` is set. Any `junk` goes after that but still inside the IDAT. This covers three situations the decoder must now treat the same way once every row is in: more data, a stream with no end, and damage after the end. Two edge cases need care. The output buffer is deflateBound plus some slack so a single deflate call fits everything. avail_in is a uInt, so `extra` must stay within that range in the tests.

I considered a generic chunk rewriter, but two smaller helpers are enough. withChunk splices a whole chunk in at byte 8 + 25, right after the signature and IHDR, or 12 bytes before the end, where IEND begins. pngCutInChunkDeclaring takes the signature and IHDR, writes a big-endian length and a type, and then only "keyword". The file stops long before the declared length, so a decoder that trusts the length and allocates for it is caught by libFuzzer's malloc limit. The test alone can only check the result. The 2 GiB tEXt and 1.7 GiB zTXt cases come as fixture files. iTXt, sPLT, an unknown vpAg and eXIf are built with this helper.

The test file also has to change. It gains cases for a JPEG (plain and progressive) cut off with an end marker added, a tEXt chunk with a bad checksum, a chunk made too long by overwriting the low length byte at offset 8 + 25 + 3, and a PNG with no IEND. Each must give nothing. It also needs a fixture loader built on MUREL_SOURCE_DIRECTORY. The header's comment on decode now says the Exif orientation comes from the file in general, not only from a JPEG.

The tests should pin down four things. The oversized-chunk cases must be refused from the chunk header alone. The data-after-row PNGs must still decode to the single pixel (0, 255, 0), whether the stream ends or not and with junk after it. A progressive JPEG with very many scans must not be decoded at full cost; what the decoder returns there probably needs deciding alongside its limit. Every broken case above must decode to nothing.